The formatting of several source files no longer matches the project's formatter settings. The settings pages wrap calls early, as if the line limit were much shorter, while some test lines run past the limit and are not wrapped at all. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check in review or CI cannot pass cleanly. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

Right now MainSettingsPage wraps its four addFolderField calls for m_yourInbox, m_addressFolder, m_sentFolder and m_inboxDataFolder across two lines. It also breaks the setToolTip call on m_desktopNotification onto a second line. These breaks fit a narrower column limit than the one the formatter uses now. The other files drift both ways. SpellSettingsPage wraps its addDictionaryField calls too early. The language test has a case entry and an EXPECT_EQ line that run past the limit. So this is one formatter pass, not a fix to this file alone.

I am letting the formatter decide every break rather than tidying by hand, because hand edits would drift again. Where a call can fit on one continuation line, it breaks after the assignment and indents. Where it cannot, it keeps the first arguments on the opening line and wraps the last one under the open paren. The tooltip call now fits on a single line. Nothing semantic changes. The object names ("YourInBoxE", "Button1" and so on), the translated strings and the argument order stay exactly as they are. That matters because the tests look up widgets by object name, and translations are keyed by the tr() source text. I also need to make sure no string literal gets split or altered, or the translation lookup would break.

Beyond the files I am touching, I should run the formatter over the whole tree to catch any other file that drifted. There is no new behaviour for a test to pin down. The existing tests, including the translator test that checks German dialog text, should still pass unchanged. A clean run of the formatter in check mode is the real guard.